If the mail server goes away partway through a send run, the run should stop as interrupted but stay resumable. The message that was being handed over, and every one after it, should remain waiting, while messages already accepted stay accepted. Nothing should be wrongly counted or marked, so that resuming sends exactly the rest.

In `RecipientLoop::SendMailToDB`, when `handOver` fails, the loop sets `result.end` to `RunEnd::Interrupted`, copies the error and breaks. The rows it just tried to hand over are still at the front of `batch.queue`, even though `handOver` has already recorded their outcome as waiting or uncertain. Whatever reads the queue after the break probably treats those rows as still unhandled and records them a second time. That would leave their state wrong and make the resume point unreliable. The fix is to drop those rows from the front of the queue, with `batch.queue.remove(0, rows.size())`, before breaking, so only untouched rows remain. I would rather trim the queue where the failure is found than add special cases in later code that reads it.

To test this, the fake pause needs a `during` callback that runs while the pause happens. With `staggerDelay` set to 1 and three recipients, the first message goes out, and the pause before the second message can call `sink->stop()`. The test should then check that the run ends `Interrupted`, that a@x.test is Accepted, and that b@x.test and c@x.test are both Waiting.